The script language for driving the UI has two gaps. "type" can only put text into a field, not add text after what the field already shows, and no command checks whether a field is marked as one to fill in. Scripts need both commands, so they can cover the reworked required-field checks and input refusals.

The comment at the top of this file lists every script command with a one-line description. Right now "type" is the only way to put text into a field, and the "expect" family checks messages, field values, row counts and windows. There is nothing for adding to what a field shows, and nothing for asking whether a field is required. The required-field check now collects every empty field it checks (not hidden or read-only) into one message ("… údaje: Název, Město."), taking each field's label from the window, or its prompt where the window has none. Refused input now also records a reason. Scripts need to build on existing content and to assert which fields are marked before they can exercise any of this.

Here I only document "append" and "expect required|optional", laid out the same way as the other entries. The interpreter still has to handle both commands, and I need to check that its parsing matches this wording. "required" probably means the field is registered with the required-field checker. Tests should append to a field and check the value that results. They should also assert required and optional on a form, then trigger a check and confirm the message names all the missing fields.